The test suites have drifted: some checks live in the wrong suite, and several are split into near-duplicate tests that repeat setup. Consolidate them so that each behaviour is tested once, alongside related checks, and the suites stay easier to maintain. Coverage must stay the same.

In the condition-page tests, MarkerPageIsShownWithItsBlankCompanion looks up TaskMarkerPeak in builtinPageRegistry. It expects two page factories. The first must build a CMarker_PeakView sized 374×699. The second, once shown, must have its description field hidden. That is a claim about the page registry, not about condition behaviour. The registry already has PageRegistry.BuiltinPagesByKind, which checks builtin pages kind by kind, so I'll move these assertions there, next to the TaskMeasureMode check. There they use that test's registry and env.context, and that file needs the CMarker_PeakView header. Then I drop the fixture-based copy here.

The same cleanup applies elsewhere. The zoom-zones band check merges into the frequency clamp loop, and the load-page mode-drop check continues the existing setup test. The step-row bar tests merge into one, and the row-control clicks loop over all four buttons. A merged test must still assert what each original did. That means the marker page type and size, the companion's background-only state, and the expected heard sequence.